The text a scene stores on an object's 'mesh' line is worked out only inside the scene writer. Other code, such as notes or checks that need to quote or compare that word, has no way to get it. Such code should be able to get exactly the word the writer would store, so the two never disagree.

Today writeSceneText builds the mesh line inline. It calls meshReference on the object and the output folder, then passes the result through sceneWord. That helper lives in the anonymous namespace, and the composition is not exposed. Any other code that wants the same word would have to repeat both steps. Sooner or later it would drift from what the writer actually stores. I'll pull the composition into a public meshWord in plix::scene, declare it in the header next to writeSceneText with a comment pointing to the same rules, and have the writer call it. Moving sceneWord or meshReference out of the anonymous namespace would also work, but it would expose two pieces that callers must remember to combine in the right order.

The writer's output stays identical. Objects without meshText still take the points branch. A test should check that meshWord returns exactly the word that follows "mesh " in writeSceneText's output for the same object and folder. It should also cover a path that needs quoting, so sceneWord's escaping is exercised through the new entry point.